Two X11 test suites, the window tests and the key tests, each carry their own copy of the same suite setup. Each one checks that its required tools are on the PATH, starts Xvfb at a screen size, makes a throwaway home and config directory, sets the xcb platform, builds a QApplication, and tears it all down in the right order. These copies already drift, for example in their application names, and a fix made in one is easy to forget in the other. The setup should live in one place that both suites use, and each suite should keep only what is its own: screen size, tool list, and, for the window tests, starting openbox.

Right now X11Window::SetUpTestSuite looks up "Xvfb" and "openbox" with QStandardPaths::findExecutable and returns early if either is missing. Otherwise it sets s_toolsPresent, starts Xvfb at 1366x768x24, creates a TempDir and points HOME and XDG_CONFIG_HOME at it, starts openbox and waits up to 60000 ms for WindowManagerRuns, then sets QT_QPA_PLATFORM to xcb and constructs the QApplication. X11Keys does the same for its own tools and screen size, minus the window manager. Teardown in both resets the app, stops Xvfb, then drops the home. The only real difference between them is the window-manager step, and that step sits in the middle: after the display and home exist, before the QApplication connects.

So I'll move the sequence into the Xvfb support header as a session struct, sXSession, holding toolsPresent, xvfb, home and app. Its Start takes the screen, a list of tools and an optional callback that runs at that middle point, and Stop undoes everything in the same order. I'm choosing a callback over splitting Start into two calls because the callback keeps the order fixed: openbox always runs on the new display with the new HOME, and before Qt connects. Both the window-manager pid and its check stay in the window suite. Its teardown calls Stop first and then stops openbox. That means openbox now outlives the app and goes away just after the server dies. StopProcess on pid 0 does nothing, so a window manager that never started is still fine. The header now needs QApplication, QStandardPaths, functional, initializer_list, memory and TempDir. The test files drop QStandardPaths.

Both suites now use one application name, "velquin_x11_tests". Its argv statics live inside Start, which is fine because each binary holds one session. The skip and assert messages in SetUp should behave exactly as before, now reading s_x.toolsPresent and s_x.xvfb.